The registry shim has a helper for reading 32-bit number values that nothing calls any more. Its constant for "value of another type" and its parse code only add surface to maintain. The shim should offer just what callers use: opening keys and reading strings.

The header declares getDword next to getString. getDword reads the value as text through getString and accepts decimal or 0x hex. It answers kErrorUnsupportedType (1630) when the text is not a whole number. The implementation pulls in <charconv> and the header pulls in <cstdint> only for this. I believe no caller needs it now. Before I delete it I still grep the project for getDword and kErrorUnsupportedType to confirm nothing outside this pair of files depends on them.

I am removing the function, the constant and both includes rather than keeping them "just in case". An unused parser with its own error code is dead weight, and getString already covers any caller that wants to parse text itself. kSuccess, kErrorFileNotFound, openKey and getString stay as they are. No behaviour test changes. The check is that the project still builds, and the existing getString tests, if any, still pass, including a missing value answering kErrorFileNotFound.